The ID3 tag dialog's information panel shows a file's frequency, bitrate, duration and similar facts. When the dialog edits the default tag for new recordings instead of a real file, or when Reset clears it to that state, the panel is never updated. It keeps whatever an earlier file left there, so the user sees facts that belong to no file. When there is no file, the panel should be blank and clearly say it is the default tag for new recordings. When a file is shown, its facts should appear as before.

Today both FormShow and btnResetClick call ShowFacts only when the loaded result carries facts. The default tag belongs to no file, so its facts are empty and nothing is written. The infoFrequency, infoBitrate and infoDuration labels, and the rest, keep the text of the last file shown. The information group box is a local in the constructor, so nothing can change it later.

I'd rather not add a separate clearing path at each call site. Instead ShowFacts should take the optional itself. The callers then pass loaded->facts or cleared.facts directly and the condition lives in one place. Inside, an empty optional becomes a default FileFacts, whose strings are probably empty, so every label is overwritten and the fill code stays single. A blank panel alone could look like a bug, so I also set the group box title to "Default tag for new recordings" when there are no facts, and back to an empty title when there are. That covers switching from the default tag to a real file as well. The title change means the box must become a member, information_, declared in the header with a forward declaration of QGroupBox. The header's ShowFacts signature changes to match.

A test should open the dialog on a real file so the facts are filled. Then it should show the default tag, or press Reset, and check that each fact label is empty and the group title reads the default-tag text. Going back to a file should bring its facts back and clear the title. I should check that a default FileFacts really has empty fields, so the labels blank out as intended.